Two test cases in the marks tests, SamplesRightOnTheFeature and FeaturesNarrowerThanAStep, are laid out differently from how the project's formatter now wraps code at its current column limit. The range-loop header is split over extra lines, and one case initializer puts each field on its own line. These spots should be reformatted to match the formatter output so format checks pass and future diffs stay clean. Test behaviour must not change.

In SamplesRightOnTheFeature, the loop over (lo, hi, n) tuples breaks after the structured binding and pushes the brace-enclosed list onto its own lines. In FeaturesNarrowerThanAStep, the "x^5-1e-4*x^3" case lists 301, the root list and the first derivative-root list one per line, while its neighbours sit on a single line. That layout suggests an older, narrower column limit, or one that wrapped braced initializers differently. The current configuration fits more on a line. I will let the formatter decide the layout rather than hand-align, so that running it again produces no further changes.

Nothing semantic changes. The tuple values, the point counts, and the long decimal literals such as 0.007745966692414834 and 0.005477225575051661 must stay exactly as they are. I will rejoin them without altering any digit. The range-for keeps iterating the same initializer_list of tuples. I should check that the formatter config in the project already carries the new setting, and that other files are reformatted consistently. No new test is needed. The existing tests must still compile and give the same results, and a format check over the file should come back clean.